Each script value class (Vector, UV, and the two matrix classes) carries its own hand-written copy of the same small metamethod glue: a `_typeof` that pushes a hard-coded name string, plus for Vector and UV near-identical `_cloned`, `_get` and `_set` wrappers that differ only in which class descriptor, key table and component count they pass on. This duplication invites drift, for example a `_typeof` string that no longer matches the registered class name. I want this glue expressed once and shared by every value class, with no change in script-visible behaviour.

Right now the Vector section defines VectorTypeof, VectorCloned, VectorGet and VectorSet, and the UV section defines UVTypeof, UVCloned, UVGet and UVSet. Apart from the typeof functions, each is a one-line forward to CloneValue, GetComponent or SetComponent with a fixed descriptor (g_VectorClass or g_UVClass), a fixed key set (g_vectorKeys or g_uvKeys) and, for cloning, a component count of 4 or 2. The typeof functions push the literal "Vector" or "UV". The matrix file has its own MatrixTypeof template, which reads a TypeName string from Matrix3Traits or Matrix4Traits. So there are three separate sources of a class's script type name, each independent of the descriptor that is already registered.

The root cause is that ScriptMethodEntry takes plain SQFUNCTION pointers with no closure data, so every variation ends up as its own named function. Since the descriptors and key tables are namespace-scope objects, I can use them directly as template reference parameters. A function template parameterised on `const ScriptClassDescriptor&`, and for the accessors also on `const ComponentKeys&` or an int count, instantiates to exactly the plain function pointer that ScriptMethodEntry expects. That removes each hand-written wrapper without any runtime lookup.

For `_typeof` I want the name to come from the descriptor's className rather than from a string literal. That way there is only one source for the name, and it cannot diverge from what the class is registered under. Because the matrices use it as well, the template belongs in the shared value-class header next to ValueArgumentCount, and I name it ValueTypeof. Once it exists, the TypeName members in the traits structs and MatrixTypeof have no remaining use and should go. I keep ValueCloned, ValueGet and ValueSet local to this file, since only Vector and UV use the component-key helpers. The matrices have their own MatrixGet and MatrixSet, which I leave alone.

I considered an alternative: extending the traits approach the matrices already use to Vector and UV. It would bring in a traits struct per class only to carry values the descriptor and key tables already hold, so referencing those objects directly is leaner. The argument counts and type masks in the method tables stay exactly as they are. Only the function pointers change.

One thing I need to check is that className on each descriptor really holds "Vector", "UV", "Matrix3" and "Matrix4". If any descriptor uses a different spelling, `typeof` output changes for scripts, and that would break user code. Also, using objects as template reference arguments requires them to have static storage duration. g_VectorClass, g_UVClass, g_Matrix3Class, g_Matrix4Class and the key tables need to be declared before their method tables. I also need to keep in mind that in C++17, const namespace-scope objects have internal linkage unless declared extern.

Tests should pin down that `typeof` on an instance of each of the four classes still returns its exact name. They should also cover cloning a Vector and a UV producing an independent copy with every component preserved, and named component get and set still working through `_get` and `_set`. While tidying the test fixture, I see its SetRoot helper appears unused, so I can drop it.